The crossing test's seeds 1 to 2000 currently run in eight shards of 250 seeds each. On a loaded machine a shard can come too close to the per-test time limit. The seeds should be split into smaller shards, so that each finishes comfortably within the limit and the shards spread better across cores.

At present `shards` is 8 and `seedsPerShard` is 250, which covers seeds 1 to 2000. Each shard is its own CTest test, named from what it prints, such as Seeds1To250. The header comment promises that each shard "ends well inside a test's time on a loaded machine", but a shard of 250 seeds is long enough to put that promise at risk. The cause is simply the size of each shard. The parallelism and the per-seed work are fine, so I leave the crossing itself alone and only change the split. I keep the total at 2000 by doubling the shard count to 16 and halving the seeds per shard to 125. That way the seed coverage stays the same and each test runs for roughly half as long.

Both comments need updating: the header comment should say sixteen shards of 125, and the naming example above `Shard` should read Seeds1To125. The CMake side probably registers one test per shard by index or name, so it likely needs a look to register all sixteen. VORLAN_CROSSING_SEED should still run in the first shard alone. VORLAN_CROSSING_SOAK divides n across the shards, so I should check how it handles n not divisible by 16. To check the change, I would confirm that sixteen tests appear with contiguous, non-overlapping ranges ending at Seeds1876To2000.